The source no longer matches the project's formatting style. Long statements run past the column limit, and the option list passed to the command-line parser is wrapped unevenly. The code should be reformatted to the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In main, parser.addOptions receives a braced list of twenty-one QCommandLineOption objects, from baud through version. The list is wrapped by hand across three lines of uneven length. Other files have the same problem: for example, lineRefusal in UnitSession and the journal append in watchLine have lines that overrun the limit, and lineRefusal's continuation indent is off by a column. The cause is probably a narrower column limit or a changed style setting that the code was never run through. So I am applying the formatter's output rather than reflowing each line by hand, since any hand layout would just drift again.

For the options list, the formatter aligns the entries into columns, seven per row. It is only whitespace. The options, their order and the set passed to addOptions stay exactly the same, which matters because the --line-timing pre-scan that follows depends on those options being registered. No test needs to change. Building the project and running the formatter's check mode on the whole tree would confirm the result.